Three zip-reading tests each write a built archive and its with_sound_name oracle to a temp directory using the same four lines. Each builds two paths from a prefix letter and a counter, then writes both files. The counter is bumped inside the second fmt::format call, so the two names only line up because of where the increment sits, which is easy to break when someone edits one copy. I want one place that defines the naming and writing of an archive and its oracle. The tests should keep their current behaviour and file names.

Right now the forged-directory test, the stops-header test and the kept-record test each do the same steps. They format "{prefix}{i}.zip" from a TempDir, format "{prefix}{i}-sound.zip" while doing i++ in that same call, then call write_file twice. The second write uses with_sound_name(zip). The only differences are the prefix (f, h, k) and the zip contents. The trouble is duplication plus a fragile increment. If someone reorders those lines or drops the ++ in one copy, the two files stop pairing up, or later cases overwrite earlier ones.

I'll add a small helper next to with_sound_name. It takes the TempDir, a stem and the zip bytes. It writes the stem plus ".zip" and the stem plus "-sound.zip", and returns both paths as a std::pair<std::string, std::string>. Each caller then builds its stem once with fmt::format("f{}", i++) and unpacks the result with a structured binding into path and oracle, so the code after it keeps using those names. Because the stem is built once, the increment happens exactly once per case and both names come from the same value. I could also pass the prefix and the counter by reference and let the helper do the increment, but that hides the mutation. Taking a ready stem keeps the helper pure in its naming, and the counter stays visible where it's used.

There are some details to get right. The structured bindings bind to the returned pair, so path and oracle are strings that outlive the open_zip_archive call and the loops over kRoads in the kept-record test. The helper needs the TempDir's / operator and write_file, which the existing code already uses, so it shouldn't need any new includes. The file names come out exactly as before, so any helper that reads from those paths still sees the same files. I should probably check that no other test in the file writes an oracle this way and would benefit too. I'm only aware of these three.

No new test is needed, since this is a pure refactor. What matters is that the three existing tests still pass with the same cases. In particular, every case in the loop gets its own distinct pair of files, and the oracle really is the with_sound_name version of that same zip.